When a workbook write fails partway (for example, because a file-size limit is hit), a target path that did not exist before should not be left behind as a truncated file or stray temporary. Callers should see only the error and an unchanged directory.

The existing test in XlsxWriter lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then checks that an existing target keeps "old content" and that the directory holds only that one file. It never tries a path that does not exist yet, which is the case most likely to leave a partial file, since there is nothing to fall back to. I'll extend the same test: while the limit is still in force, write to dir / "new.xlsx". The test should require that WorkbookWriteError is thrown, that fresh does not exist afterwards, and that the directory entry count stays at 1, so no temporary file is left either. The write has to happen before setrlimit restores the saved limit, or it would just succeed.

Nearby, the ZipWriter constructor has its own failure-path gap. If starting m_worker throws, the constructor never finishes, so the destructor never runs and the compressor from libdeflate_alloc_compressor leaks. A unique_ptr with a custom deleter would fix this more generally, but it would change the member type and the destructor. Catching the exception, freeing m_compressor and rethrowing is the smaller, local fix.